There is currently no way to tell whether the file being read and the file being rewritten are the same file on disk. A different path, or a link pointing at the target, can hide this. The read and write sides should each report which file they refer to, so that such cases can be detected.

InputFile::Open already calls fstat and checks S_ISREG. After that it passes only st_size into the private constructor, so the device and inode are thrown away. I will have the constructor take the whole struct stat and derive both the size and a FileIdentity from it through FileIdentity::Of. The inline use of st_size needs the full definition of struct stat, which probably comes in through the FileIdentity header. This is better than comparing paths, because a path comparison misses links and relative names. It is also better than calling fstat again later, which costs a system call and could see a different file.

Other places need to change too. The holder of loaded bytes should forward Identity(), returning a default FileIdentity when it holds no file, and that value is meaningless. The rewriting side should record the identity of the link's target, not of the link. A test should check that one file opened through two paths, or through a symlink, gives equal identities, and that two distinct files do not.